Start-up switches are matched too loosely: a word that only begins like a switch, such as "/kvcfg2", or a shortened one such as "/inf", can still trigger a switch's action. Only the exact switch word should count. Anything else should be an ordinary argument, so start-up isn't hijacked by near-miss words.

The start-up path probably compares the command word with each known switch by prefix, or by the length of only one side. That would let "/kvcfg2" start the settings program and "/inf" show the licence notice, which is reported as code 100000 under the "License Information" caption. I want the match to require the whole word, in both directions: no extra trailing characters, and no truncated form. I prefer this to listing forbidden variants, since it covers any near-miss.

The test checks that the settings program start count does not change and that no 100000 report appears. The caption must stay at its default. The existing licence test leaves g_dialog_caption and the error state changed, and the tests share one process, so it now has to restore "KAVREN Debug Info." and call reset_error_reports(). With "/kvcfg2", start-up goes on and stops later because there is no project, so the new test also clears g_quit_flag and the reports.